Every file dialog in the workbench opens in whatever default folder it picks, and the titles are just the generic "Open" and "Save". Users keep projects, card lists and card backups in different places, so they have to browse to the right folder again each time. Each kind of file should open where that kind was last used, and should fall back to the default when that folder is gone.

The options file already holds settings through helpers like SetMainWindowGeometry, which writes a value, syncs and reports whether the write succeeded. Dialogs are opened through UserPrompter().OpenFileName and AskSaveFileName with hard-coded titles and no starting folder other than, when saving, the current file's own path, so nothing is remembered. I want one remembered folder per kind of file rather than a single shared "last folder". Otherwise, restoring a card backup would push the project dialog into the backups folder. So I'll add an enum of kinds (project, card file, card backup, room table, debug export, trace export), map each kind to its own key under a FileFolders group, and add a getter and a setter that follow the geometry setter's sync-and-status pattern. The getter must not hand back a stale path. If the stored folder is empty or no longer a directory, for example a removed stick, it returns empty so the dialog uses its own default.

The callers then need to change. The workbench frame and the access-device and access-file pages switch to open and save helpers that take a kind and a translated title. Those helpers probably read the folder and store it back on success. Tests should check that a stored folder round-trips per kind, that kinds stay separate, and that a deleted folder reads as empty.